When the MQTT client cannot reach its broker, the log only says "Transport invalid: The underlying transport caused an error…", which is the same text whether the broker's host name does not resolve, the broker refuses the connection, or an open link drops. A technician reading the log cannot tell which of these happened or which host and port were tried. The reported error should name the cause where it is known: the host name that does not resolve, or the address and port that failed. The generic text stays only when no cause is known.

Today the transport does know the cause, but only at the point of failure, and it throws it away. When the lookup yields no address, it writes a qDebug line ("Host … not found: …") and calls endAttempt(TransportInvalid). When mosquitto_connect_async fails, it writes another qDebug line with mosquitto_strerror(rc) before ending the attempt. When drive() sees a failing rc, it maps it through lossError and ends the attempt with no text at all. The client's onError only receives the ClientError enum, so for TransportInvalid it can do no better than the fixed sentence. The debug lines are separate from the error report and are easy to miss.

I want the transport to keep a cause string next to m_error and expose it through an errorString() getter, in the same style as error(). I could instead add a string argument to the error signal, but that changes a signal that the client and probably other code connect to. The getter works because endAttempt already stores the error before it emits any signal. If the cause is stored at the same moment, onError can read it from inside the slot. That same ordering keeps a slot that starts the next attempt at once from finding a stale cause. endAttempt takes the cause as an optional parameter and records it only when the error is new, so the string always goes with the stored error. connectToHost has to clear the cause together with m_error.

Each failure site builds its own message in a technician's words. The lookup path gives "broker host name %1 does not resolve (%2)" with the lookup's own error text, and its qDebug line goes away. The connect path gives "connection to %1:%2 failed (%3)" with the address, the port and the library's text. drive() gives "connection to %1:%2 ended (%3)" with m_hostname. The drive case has a subtlety: mosquitto_strerror reports a system error from errno. drive then dispatches queued events, and slots called there can change errno. So the text has to be built first thing in drive(), before any dispatch. It is empty when rc is success.

Some edge cases. If rc is success but the socket has gone (-1), the cause stays empty and the client falls back to the old generic sentence. That is the "no cause known" case the header comment describes. When a refusal drives the reason, the rc text is still stored, but the client only uses errorString for TransportInvalid, so refusal messages keep their present wording. The ProtocolViolation case from MOSQ_ERR_INVAL also gets a cause, which is harmless.

On the client side, onError builds "Transport invalid: " followed by errorString() when it is non-empty, and the old sentence otherwise. The header needs the declaration and a comment saying the string is empty when the library gives no cause.

A test should connect to "nonexistent.invalid" and to 127.0.0.1 on a free port. It should wait for one error signal each and check that the log contains "Transport invalid: broker host name nonexistent.invalid does not " and "connection to 127.0.0.1:<port> failed (Connection refused)". This pins both the wording and the fact that the cause reaches the client's log.